The channel model and the function/overlay lists use capitalised method names such as SetVisible, IsVisible and List, while the rest of their interfaces (setVisibleIds, isLaidOut, functionOf, channelById) use lower camel case. The inconsistency makes the API awkward to read and guess. Everything should use one lower-camel-case style, with every caller and test updated so the build and test suite still pass.

OscModel declares SetVisible and IsVisible right beside setVisibleIds, isLaidOut and functionOf, so two naming styles sit in the same class. The collections behind view.functions and draw->Overlays expose List(), and the motor loop has Start() next to step(). Behaviour is fine. The problem is only that callers have to remember which methods are capitalised. I will rename them to setVisible, isVisible, list and start. I am not adding lower-case aliases next to the old names, because that would keep both styles alive. The bodies stay the same: setVisible still writes VisibleIds only for input lines and then calls computeBaseY, and isVisible still falls back to isStored or FuncState for other channels.

Since these are pure renames, the compiler will flag every stale call site, so nothing can be missed silently. Production callers such as loadChannelBlock need updating, along with every test that uses the old names. In the config-file tests that includes the saved view's visibility, the check that loading keeps line 1 hidden and line 4 shown, and the check that loadChannelBlock empties functions.list(). The test expectations themselves should not change. A clean build plus the existing suite passing unchanged shows the rename altered no behaviour. The one thing I still need to confirm is whether any other code calls the old names. The compiler should catch that too.